The table control's column modes and move directions are bare integers and an unscoped enum. Because of that, any int can be passed as a column mode, and the constants leak into the class scope. I want both to be strongly typed so that misuse fails to compile. The tests and callers should keep their current behaviour.

Right now TableListCtrl stores column modes in a std::map<int, int>. SetColumnMode accepts any int, and IsColumnEditable treats a missing entry or a value equal to kEditable (0) as editable. Direction is a plain enum whose values, like kNext and kUp, also serve as arithmetic offsets. I'm turning both into scoped enums. ColumnMode keeps Editable = 0 and ReadOnly = 1. Direction keeps its explicit values (Next = 0, Previous = -2, Up = -1, Down = 1), so any code that still depends on them gets the same numbers through a cast. The other option was to tighten SetColumnMode's parameter and leave the constants as ints, but that would still let arbitrary numbers through.

Every caller has to switch to the qualified names. That covers the switch in MoveToCell, HandleTableKey, and the read-only setups in TableDlg and CostDataPage. In this test file, that means the two tests which mark a column read-only. The tests should keep pinning the same behaviour. A pasted value in a read-only column is skipped. A Tab that lands on a read-only last column wraps to the next row's editable cell.